When the phrase-filter entries of a zone are built after a commit, a failure on one of the reading threads, such as running out of memory on a large text, throws out of Build and into the committing writer. Build is supposed to answer -1 on failure, and a failed build should lose nothing, because searches read the texts of documents without an entry. The other threads also keep working through every remaining document after one has already failed. Each entry briefly needs about twice its size in memory. Failures should end the round quickly and report -1 cleanly.

Today each worker in Build wraps its loop in a try block. The catch stores the first exception in an exception_ptr under a mutex. After the threads are joined, Build rethrows it. So an allocation failure inside one worker leaves Build as an exception, even though the header comment promises -1 when something cannot be written. The caller, BuildPhraseFilters, expects a failure to lose nothing. The other workers are not told about the failure: the loop condition checks only StopRequested and the shared counter, so they keep reading texts that will never be used.

I want to replace the exception_ptr and mutex with a std::atomic<bool> that the catch sets. The loop condition will also check it, so every worker stops at its next document. After the join, Build returns -1. It does so before anything is appended or synced, so the files stay whole, and the documents of this round simply stay without entries until a later build. I am not keeping the exception object: nobody above Build would do more with it than treat it as a failure, and returning -1 matches the documented contract. Relaxed loads are enough, because the joins order everything before the final check. I will widen the header comment so it says -1 also covers entries that could not be made.

The peak memory per entry also comes down. The current code fills a separate bits string, then concatenates EncodeHeader(h) with it, so for a moment the blocks exist twice. Instead I will start from the encoded header, resize the string to kHeaderSize plus blocks times kBlockSize, and let AddToBlock write straight into it. The entry is then moved into entries[k] only when WordPairsInPieces succeeds. This relies on EncodeHeader producing exactly kHeaderSize bytes, which I still need to confirm.

A test should force a worker to throw partway through a round. It should check that Build returns -1, that nothing is appended, and that a later Build still writes the missing entries. It should also check that a normal build produces byte-for-byte the same entries as before, with the header followed by the blocks.